The client dataset can filter rows only with a filter text, so any test that the expression language cannot express cannot hide rows. Users need a way to filter in code: a callback that decides, row by row, whether a row shows, while reading that row's fields in the usual way. Since it is applied together with the filter text and only while the dataset is Filtered, it must be settable through SetFilterFunction. When the state the callback tests changes, RefreshFilter must rebuild the view from the rows already held, without reading the database again.

Today passesFilter only looks at m_filtered and the compiled m_filter, so there is nowhere to hook user logic. The obvious hook is a std::function that takes the dataset. The catch is that it has to read fields, and fields read through m_readRow. displayText already solves the same problem for OnGetText handlers with a local Restore struct that points m_readRow at the row and puts it back on scope exit. I'll lift that into a small non-copyable RAII class, TReadRowScope, in an anonymous namespace, and use it in both places. The alternative, moving the current record to each row, would fire scroll logic and is much heavier.

passesFilter is const, so m_readRow has to become mutable, and the callback needs a non-const dataset reference, which means a const_cast on *this. The order matters. If Filtered is off, every row passes. The text filter runs first and short-circuits. If there is no function, the text filter alone decides. Restoring the previous m_readRow rather than nulling it keeps nesting correct, for example a filter evaluated while displayText is already inside a scope, or the reverse.

SetFilterFunction stores the callback and then calls RefreshFilter. That method does nothing without a store or when not filtered. If the dataset is Active it calls CheckBrowseMode, so a pending edit is posted or settled before the rows are re-filtered, and then it runs refreshView, which works only from held rows. The header needs both declarations and the member. Tests should pin down several things: a function combined with filter text hides rows by both; Filtered false shows everything; m_readRow is back to its prior value after filtering and after displayText; and RefreshFilter picks up a change in external state.